Every update message the feed client receives is decoded into a freshly allocated list of rows, and each row's text storage is allocated anew. That happens even though the previous update's rows are freed just before. Updates arrive often and are small, so this allocation churn costs decode time. Decoding should reuse the storage of the previous small update. The decoded result must stay the same, and large snapshot-sized lists must still have their memory returned.

Right now apply_feed_message takes the decoded message and moves update->symbols into model::apply_update under the lock, then returns nothing. The session loop decodes each text with decode_message(text) into new storage. Once apply_update has swapped the incoming rows into the app, the incoming list probably holds the storage of the rows they replaced, and that storage is simply dropped. The plan is for apply_update to take the list by reference rather than by move. After the lock is released, apply_feed_message returns the list so the session can pass it to decode_message(text, std::move(reused)). I still need to check that apply_update really swaps per-row storage when handed an lvalue.

I'm not keeping everything. A list longer than reused_rows_limit (4096 rows) is returned empty, so memory on the scale of a snapshot goes back, in line with the existing malloc_trim after snapshots. Snapshots, pings and rejected texts also return empty. apply_feed_text just discards the result. The main risk is stale data leaking into the next decode. Tests should pin down that decoding into old rows gives exactly what a fresh decode gives: null or missing members end up absent, longer texts replace shorter ones, and the list length follows the new message, including an empty update. A benchmark should compare decoding into reused rows against decoding into new ones.